When a player asks the host for a replay after a battle and the host closes the connection instead of answering, the client keeps waiting. It should treat this the same as the host leaving or the connection dropping: say the replay was rejected and return to the title screen. A new battle end should also start its replay exchange fresh. An error thrown while the battle end or status detail screen handles a message should be logged, not escape into the event loop.

Today AsReplayAnswer turns two codes into ReplayRejectedCode: a bare literal 29, which is probably ExitCode, and DisconnectedCode. When the peer sends code 4 and then closes the socket, that code passes through unchanged. The waiting client never sees a rejection and stays on the guidance. I will name the exit case by ExitCode and add code 4 as a local constant, ClosedCode, so all three "peer is gone" cases read together. I keep the mapping in AsReplayAnswer rather than adding a separate case to Answer, because every answer already goes through that one helper.

Start resets the step, the pending step, the leaving flag and the replay requests. It does not touch m_monitor, so a monitor left from an earlier showing could still answer requests in the next exchange. I will call StopMonitor and reset m_monitor there, so each entry begins clean.

Update and ReceiveRequest are slots, and an exception escaping them unwinds through Qt's event loop. I will move their bodies into Choose and Answer and wrap the calls in try/catch that logs with qWarning, giving the code and error.what(). Update works out isFromScene from sender() before the call, so Choose does not depend on sender(). CStatusDetailSequence gets the same treatment, with its Update body moved into a Page helper. The header needs declarations for the new helpers.

The client consent test should click Replay, have the host disconnect the socket it finds by 101, and then expect a message containing "rejected" and a switch to the Title sequence.